The save/load screen hard-codes four slot-name edit boxes. The field is a fixed four-element array, and a local helper fills it one slot at a time. If the number of save slots changes, this screen has to be edited in several places by hand. The slot-name edits should be collected by a general means that follows the configured last save slot, and the screen should behave the same as it does today.

At present an anonymous-namespace helper, SlotNameEdits, loops from state::kFirstSaveSlot to state::kLastSaveSlot. It looks up each "SlotName<n>" Edit on the form and stores it at index slot - 1 in a std::array<Edit*, 4>. The size 4 is written out three times, twice in the helper and once in the header's slotNames_ member. The loop's bounds come from the state constants, so nothing keeps the array size in step with them. Other screens probably collect numbered controls the same way. I want a form-level GetNumbered<Edit>("SlotName", state::kLastSaveSlot) to do this job and the local helper to go away.

Because the count is then only known at runtime, slotNames_ becomes a std::vector<platform::Edit*>. The header needs <vector>, and a comment records that slot k is element k - 1. I need to check that GetNumbered numbers from 1 and returns pointers in order. That only matches the old indexing if kFirstSaveSlot is 1, which the old slot - 1 indexing already implied. Code that indexes slotNames_ by slot should work unchanged, since IsSlot still guards it. A test should pin down that each slot's edit resolves to the control named with that slot's number and that the vector has kLastSaveSlot entries.